The settings option page tests script the user's answers through their own private prompts double, and the detail settings window is driven by a separate hook on the page instead of going through the same prompts interface. Other suites (the settings pages, the settings-over-serial test, the data page) each fake message boxes, file choices, password windows and fonts in their own ways. I want one shared scripted prompts double for all of them, with modal windows such as the detail settings window answered through it too, so the tests read alike and the page has only one way to talk to the user.

Today the option page tests pull `SettingsTest::ScriptedPrompts` into scope and hand the page a pointer to it through `Attach(&record, &sim.link, &host, &prompts)`. That double keeps a single `answers` list for message boxes, one `offeredFont` and one `chosenFont`, and a `files` list. The detail settings window does not go through it at all: tests assign `page.RunDetailDialog` a lambda that receives the `frmFsDialog` and presses its buttons. The data page has its own `AskPassword` hook, and the wider settings tests answer boxes via `r.boxes.Answer`. So there are several fakes, and each page grew its own escape hatch.

The cause is that modal windows were never part of the prompts interface, so each page needed a test-only hook to run them. I prefer to route every modal window through the prompts object and keep a single scripted double in a shared test-support header, rather than keep the per-page function members. The hooks would work, but they are production members that exist only for tests, and they would multiply as more windows appear. With windows in the interface, a test queues a step that receives the `QDialog`, casts it to the type it expects, works it, and returns `result()`, so the page still sees accept or cancel as it would from a real `exec`. A `dynamic_cast` to a reference throws if a different window comes up, and that is a loud failure when a test scripts the wrong window.

Some behaviour needs to be explicit in the fixture. An unscripted question should have a known answer, so I set the default to Yes before attaching the page, which matches how these tests expect confirmations to go through. The test where the user declines queues a single No in `boxAnswers`, and that case must still produce no writes and no info lines. Fonts become a queue of answers plus a record of every font offered. When no answer is queued the font window probably counts as cancelled, and the font test relies on that: the first click offers "DejaVu Sans" and leaves the size at 9. I check that exactly one font was offered before indexing it. Prompts now go in by reference, so the page cannot be attached without them, and the offline test changes the same way.

Other places have to change with this. The settings pages fixture switches to `r.prompts.boxAnswers` and `r.prompts.boxes`. File choices split into save and open answers that carry a filter index. The serial-line test gives the main window its own window prompts at construction instead of setting prompts on the page afterwards, and it counts `openDialogs`. The data page test attaches host, prompts and last export path and answers the password window as a scripted step. The page code itself and `frmMain` will need a look so that they run the detail window through prompts.

The tests should keep the existing outcomes: an edited station name shows in the combo box after the detail window is confirmed, declining the upload writes nothing, the chosen font's family, size and bold reach the settings, and exactly one font is offered on the cancelled click.